When the host gcc fails on the generator program, Vorn reports the error against the template's own name and line. Today only a plain macro line in the default form is tested for this. The new --compact form also has to point gcc's errors at the template, and its coverage reaches further: an error in an embedded expression or in inserted code should name the template line where that code sits. We need confidence that every error gcc reports, in both forms, names the faulty template line and never the generated code file. Otherwise users are sent to lines that do not exist.

The existing test writes a two-line template whose second line is a faulty macro line, runs Vorn without options, and checks three things: the exit status is 1, the message is "Compilation internal pass ended with compilation errors", and standard error contains "e.C:2:" but not "e_C.C:". That only shows that at least one error mentions line 2. It does not show that every error does. It also never tries --compact, or faults inside an embedded ##...## expression or inserted code. In the default form those faults are counted as code-file lines from the last macro line, so the template line is not guaranteed there.

I want to turn the test into a table of cases run in a loop, each in its own TempDir. The cases are the plain macro line in both forms, plus two --compact cases: a missing name inside an embedded expression, and a missing call inside inserted code. Before the faulty line I place six lines of every kind: a macro line, a line with an embedded expression, plain text, a string literal, and a two-line comment. If the compact form's line mapping miscounts any of them, the reported line moves off 7. For each case I scan standard error for every ": error:" and check that its line begins with the expected "e.C:N:" prefix. rfind of a newline gives npos at the first line, and npos plus one wraps to zero, which is the start of the text. I also require at least one error, so a silent pass cannot sneak through.

I leave the default form's embedded-expression cases out on purpose, because it does not promise template lines there. Warnings and notes are not checked, since only error lines are matched. The separate compact-equivalence tests and the corpus tool's --compact 1 option cover the claim that both forms give the same output otherwise.